In the wide-line setup, the check that a line's spans stay on the surface rounds the major end coordinate down to whole pixels by bit-shifting. When that coordinate is negative, as for lines ending off-surface, the left shift is undefined behaviour. The check must give the same floor result, well-defined for any sign.

SpansOnSurface works out pLast, the last whole-pixel major position a rasteriser touches. It takes fxEndMaj, or fxEndMaj minus one for LONG, and drops the fraction with `>> 16 << 16` on an int64_t. For non-negative values that is fine. Left-shifting a negative signed value, though, is undefined behaviour, and a right shift of a negative is implementation-defined before C++20. fxEndMaj can go below zero when a line ends before the surface edge, so sanitizers can flag this and the optimiser may assume it never happens. Subtracting the low 16 bits, x - (x & 0xFFFF), gives the same floor toward negative infinity in two's complement without any signed shift. I'm keeping the existing comparisons with fxMid2Maj and fxMid1Maj as they are.

Tests should check pLast against the old results for positive values and cover exact multiples of 0x10000. They should also include a negative fractional end, where -0x8000 must become -0x10000, not 0. For LONG with fxEndMaj equal to zero, the minus one gives -1, which must floor to -0x10000.